Exporting settings to a text file fills each generator's values by hand in two places: once from the device record and once from the form's boxes. Each place has its own list of Ch1–Ch4 start/stop boxes, periods, pulse counts, sources and time bases. These copies can drift apart from each other and from the rest of the program. Both export paths should take their fields from the shared field table, so the export stays consistent when fields change.

Right now `exportedSettings` builds parallel arrays such as starts, ends, periods, pulses, sources and time bases, then loops over two generators. `displayedGenerator` takes eight widget pointers for each generator from `Ui::dxu_guiClass`. The profile code and `timeBoxes` are moving to walk `RecordFields` with `GeneratorPanels`, so export is left as the one place that still hardcodes the layout. What export needs is a way to put one field, given by its index, into `ExportedSettings`. I'll write two setters in the export-text unit. `setExportedNumber` maps Period, Pulses, Start and End onto g.period, g.pulses, g.delay[ch] and g.width[ch]. It gets ch from `(f.channel - 1) % 2`, so channels 3 and 4 become slots 0 and 1 of generator 2. `setExportedEntry` writes the time base text into timeUnit and any other choice into mode.

Both callers then loop over `RecordFields::Count`. For End, the record path has to pass `RecordFields::shown`, which I expect to be the width. Pulses should not go through `shownInBox`. A test should check that every channel's delay and width, the periods, the pulses and the mode and time unit strings come out the same as the old exported text.